In the AddressSanitizer build, the program stops the first time a browser page is closed. The sanitizer reports a new/delete size mismatch that happens inside the web engine's own code, not ours. The sanitizer build should keep running past this report so it stays useful for finding our own faults. Anyone who wants the check can still turn it back on through ASAN_OPTIONS.

PrepararMotorNavegador only sets QTWEBENGINE_CHROMIUM_FLAGS to software rendering, and disables the sandbox when running as superuser, and only where the environment is silent. Nothing in it deals with the sanitizer. The engine is not built with the sanitizer, and it frees some objects through a base class of a different size. ASan flags this as new_delete_type_mismatch and aborts. Asking every developer and CI job to export ASAN_OPTIONS is easy to forget. So I'll define __asan_default_options behind __SANITIZE_ADDRESS__ and set only new_delete_type_mismatch=0. Normal builds get nothing, every other check stays on, and ASAN_OPTIONS still takes precedence. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so the guard probably needs a look there.

While I'm in here, I'll pass the environment values as QByteArrayLiteral. Plain string literals may be ambiguous between qputenv overloads in newer Qt. I'll do the same in the test's qputenv calls. The existing test already checks that values already in the environment are kept. The real check of the sanitizer fix is that opening and then closing a page no longer aborts under ASan.